In a right-to-left language, check boxes and radio buttons put their caption much closer to the box than they do in left-to-right languages, so mirrored options look cramped. The control should look like the left-to-right one seen in a mirror, with the same visible gap.

Today a mirrored control draws its box from BoxOffset(), which is the client width less m_boxSize and 6. PlaceLabel() then ends the caption window exactly at that offset. In left-to-right mode, though, the caption starts at m_boxSize + 6, and the box's ink does not fill the whole m_boxSize + 6 strip. So the mirrored gap only equals the blank columns before the box's first inked column, which is much smaller than the left-to-right gap. Shifting the box by a guessed constant would not fix this, because the check box and the radio circle ink different columns.

I will have each subclass report the first and last columns its drawing covers, through a pure virtual BoxColumns(). The check box reports its dark frame; the white raised edge ends up on the outer side. The radio button reports its circle plus outline. BoxOffset() then places the box so those columns mirror about the right edge. The caption window moves to the mirror of m_boxSize + 6, keeping its width. A test should measure, on screen, the gap between the box and the caption's first ink, with the caption shown and then hidden. It should do this for both kinds in English and Hebrew and expect equal gaps.